A membership period typed with a two-digit year, such as "30/06/30", is taken as a date in a guessed century. Here that is 1930, and confirming ends every membership. Such a text should be refused everywhere: in the settings, the member editor and the entry-date box. Only dates with the year written in full should be accepted.

Today fechaSocio matches the year as either four or two digits. A two-digit year gets 2000 added below 30 and 1900 otherwise, so "30/06/30" becomes 30 June 1930. The settings window then asks about that date, and on Yes every membership ends. The header comment even advertises "5-6-05" as a date. Narrowing the pattern to four digits alone would not be enough. leerPeriodoSocio would then fall back to the leading whole number and read "30/06/30" as 30 days, which is still a wrong reading.

So I'll let the date pattern take any run of digits for the year and expose it to both functions. fechaSocio accepts only a year of exactly four digits. leerPeriodoSocio returns neither fecha nor dias when the text has the date shape but a year shorter than four digits. Years longer than four digits, like "1/1/20300", are already no date; I'm not sure whether the leading number should still count as days there, so that needs checking.

The header comments must say this. Tests should pin down several cases: "5-6-05", "30/06/30" and "1/1/030" are rejected; "5-6-2005" still works; and the settings refuse short years without writing the file or touching BAJA.